The test harness cannot check how the programs behave when a signal arrives while a temporary file is being written, or when a signal is ignored. The tests need this to confirm that interrupted runs leave no stray temporary files behind and exit correctly.

Today a process run records only `status`, which is -1 when the process is killed, plus output and the files left in the directory. `RunOptions` can redirect standard output, cap file size and close stdout. None of that can deliver a signal at a chosen moment, and `status` hides which signal ended the run. So a test cannot ask "interrupt the program mid-write, then check that the hidden `.*.tmp` file is gone and the process died of that signal". Sending the signal after a fixed delay would be racy. I will add a signal number to send once a temporary file appears in a watched folder, a signal to ignore from the start, and the folder name.

On the result side I need the terminating signal, with 0 when there is none. I also need a flag saying whether the interrupt was actually sent. If the program finishes before any temp file shows up, the test can then tell "never interrupted" apart from "interrupted and cleaned up". The code that spawns the process still has to gain the watching and signalling, and the ignore has to be set up in the child before exec. Tests should pin down the reported signal, the flag, and that no temp file is left in `files`.